The table configuration dialog has no way to set up a table driven by a G-code controller (GRBL, FluidNC). Users should be able to pick the machine type and edit the serial port, baud rate, axis letters, full-heat S value, receive buffer and status interval there, with translatable captions.

The Msg enum currently ends with the machine-window texts around 3475–3477, so there is nothing for a controller group title, a backend list with its two choices, or captions for the six controller fields. I add a block reserved for 3550–3599, holding the group title at 3550 and the texts from 3551 to 3559. Keeping them together and leaving room in the range lets more controller fields be added later without renumbering. I add new ids rather than reuse the existing machine-window texts, because the dialog wording is different. For example, the heat caption has to explain that 0 means "by hand".

Every id needs a catalogue entry, or messageText gives an empty view. The catalogue is ordered by identifier for binary search in a separate copy, and the entries go at the end in the same order. The form and the dialog then use these ids for captions and options. A test should check that each new id resolves to non-empty text and that the two backend option strings appear in the expected order.